Two of the service engine tests build a large burst of tag reports with the same hand-written loop: take a tag frame, slice out its 16 payload bytes, wrap them as an 0x62 report and append it until the burst nears 12 KiB. The only differences are the starting tag id and, in one test, a short leading report. This copy-paste makes the tests harder to read and easy to get out of step. I want one shared way to build such a burst. Both tests should send exactly the same bytes and expect the same report counts as today.

In ABurstWithinTheStagingRingIsReadWithoutPausingAndParse and TheRingWaitsForReadingToStartSoAtMostABufferGoesUnackn, the burst is built inline. The loop runs while burst.size() + 40 < 12 * 1024. Each pass takes TagFrame(firstTag + reports++), slices bytes 5 through 20 of it, wraps that slice with Wire(0x62, ...) and appends it. The running count ends up in reports, which each test then compares against Engine().Tags().TotalReads(). The first test starts at 0x00770000 and the second at 0x00880000.

I'll pull this into a free function placed ahead of the two tests. It takes the first tag, a byte budget and a count reference, and returns the burst. I use an out-parameter instead of returning a pair because both tests already declare reports and use it in their assertions. It also means the call sites barely change. The function resets count to zero itself, so a caller can't carry in a stale value.

The subtle case is the second test. Its burst begins with a Wire(0x62, {0x00}) report, and the old loop condition counted that prefix toward the 12 KiB limit. To keep the bytes identical, I pass 12 * 1024 - burst.size() as the budget and append the result after the prefix. The check tags.size() + 40 < 12 * 1024 - prefix is then the same as the old check on the combined size, so the same number of tag reports is produced. I'm keeping the 40-byte headroom inside the helper as it was, not exposing it as a parameter, since neither test needs to vary it. The helper's comment should describe the budget accurately and make no claims beyond what the loop guarantees.

Nothing outside this test file needs to change for this. Wire and TagFrame are used exactly as before. The check is that both tests still produce the same reports count, the same TotalReads wait, and the same acknowledgement and readPauses expectations. The helper doesn't need its own test, because those existing assertions already cover its output.